Two places turn card amounts into whole hundredths, each its own way. One file has a private helper that clamps huge values and NaN. The export code has a bare rounding helper that does neither. The conversion should live once, next to the other amount helpers, so that all callers round and clamp alike.

This file has a local toCents in an anonymous namespace. It clamps anything not above -1e15 (which catches NaN) to -1e15, clamps anything above 1e15 to 1e15, and otherwise returns llround(amount * 100). balanceBefore and its neighbours use it to compare and sum amounts exactly. The export code has its own cardCents, a plain llround with no clamp, which feeds the identity hash in transactionId. So a NaN or out-of-range balance becomes a different number there than here. Rather than copy the clamp into the exporter, I move toCents next to amountFromCents in the amount module. Its comment in the header carries the old reasoning, so both files call one definition.

In this file I delete the local definition and its comment. It then needs the amount header, which I still need to check is included. The exporter drops cardCents and calls toCents. For ordinary amounts the two give the same cents, so transaction IDs should not change. A test should pin exact cents for 57.80 - 1.20, clamping of NaN and ±infinity, and an unchanged transactionId for a normal record.